The test in which a player turns the camera and answers the leave question is flaky on slow machines. Between the early pause check and the binocular shots the battle runs on the wall clock, so on a slow run the ships are nearer. A near target fills the glasses with dark hull, and the pixel-based checks of the views then fail. The views should be the same whatever the machine's speed.

Right now the test presses Pause twice right after the leave question. It expects "order: game speed 0" and then "order: game speed 1", so the battle runs again for all the steps that follow: the menu corner button, "No", the camera turns, F7. Much later, just before the binoculars are raised with Z, it presses Pause again to get speed 0, because on a slow frame the target steamed out of the narrow view's middle. That later pause only fixes the target's place across the shot. It does nothing about how far the ships travelled while the battle ran between the two pauses. That distance depends on wall-clock time, and the views in between are judged by their pixels. On a slow machine the target comes nearer and her hull darkens the glasses.

The fix is to leave the battle paused from the first pause onward. I drop the second Pause press that set speed 1 and also the later Pause before Z. Keeping that later press would now unpause the battle, because Pause toggles, so it has to go. I add a comment at the first pause explaining why the battle stays paused, and I reword the binoculars comment to say it is still paused. I still need to check that none of the steps in between depend on the battle running, for example anything that waits on movement or on a speed-1 log line. The checks that stay in place include the "view: binoculars 1" log and the preset on the 12_binoculars_z_on_the_target shot.